Every changed frame sent to the panel is converted again in full: all 640 panel rows go through colour conversion and are compared with what was last written, even when only the bird moved or the game is standing still. Only the rows that really differ end up written, but the conversion itself costs time on every frame. Presentation should convert again only the panel rows whose canvas columns may have changed, as the renderer reports them. What reaches the panel must stay exactly as correct as it is today, and the benchmarks should show where the time goes.

Today `fb_present` takes the framebuffer, the canvas and the rotation map and converts every panel row. It writes a row only when its converted bytes differ from `shadow_rows`, and `OnlyRowsThatChangedAreWrittenAfterTheFirstFrame` pins that down. Writes are already minimal, but conversion is not. With the 270-degree rotation each canvas column becomes one 344-byte panel row, so a change in a narrow band of columns should only need those rows converted again. The renderer knows that band: `changed_columns` compares two scene views and gives nothing, the bird's reach, or every column. So `fb_present` gains a `ColumnSpan changed`, `Platform::present` passes it through in place of its old bool, and an empty span still goes to `fb_present_unchanged`.

The span may only narrow the work. It must never decide whether a row is written. Written bytes stay decided by comparing with the shadow. A change below the colour depth in a named column therefore writes nothing, and a change in a column the renderer did not name stays on the canvas until a later frame names it or `force_full` is set. Spans reaching outside the canvas, such as {-8, 200}, need clamping. If the last frame was written with another layout (the red and blue positions swapped), the shadow does not hold this layout's bytes, so every row has to be converted again whatever the span says.

The default span covers every column, and frames after a run of quiet ones should not pay for full conversion either. My plan is to keep a copy of the canvas after the second quiet frame in a row. The next frame is then compared with that copy in spans of canvas rows to find the columns that differ. Keeping the canvas only on the second quiet frame avoids copying on every frame during play. The copy is what later frames are compared with, however the panel came to show it, and a missed column here would leave the panel stale.

The test helper `rows_rewritten_by` scribbles 0x5A into each row's first byte and reports the rows where the scribble is gone. A row whose real first byte is 0x5A would look unwritten. I'll scribble the complement of the shadow's first byte instead. The tests flip high bits (0x808080), which never turn a byte into its own complement. The helper also takes the span to pass on, defaulting to every column.

The tests should pin down three things. First, after quiet frames, a change in any of the 640 columns rewrites that column's row alone, and so does undoing it. The changes sit on canvas rows 0, 63, 64, 127, 128 and 171 so that they land on the edges of the comparison spans. Second, the kept canvas is the one from the second quiet frame: after quiet, quiet, quiet, playing, moved, moved, presenting the playing canvas rewrites row 300 only, presenting it again rewrites nothing, and presenting the moved canvas rewrites row 300. Third, the named-column rules: a layout switch converts all 640 rows, narrow spans write just the touched columns, a change in a column not named waits, and `force_full` brings back every row.

The benchmarks need matching cases. They should separate a forced full conversion from a frame where every row changed, and add a single changed bird pixel presented with the bird's columns named. Each case is warmed up with four frames of its own kind, so the kept canvas is in the state a real run would leave it. The probe function gets an empty asm barrier so it is not turned into a tail call.